Some things that work on a file database fail or behave differently on a server database. A job that expects some steps to fail, such as inserting a row that may already exist, cannot go on: after one failed statement the server refuses the rest of the transaction. Tables whose key has parts that may be left Null cannot be copied to a server, because those rows are rejected there. Sorting on a column that holds Nulls, and a UNION ordered by an alias written in different case, should give the same rows on both engines.

The engine suite runs each test once on the file (Motor::Arquivo) and once on the server (Motor::Servidor). JetMeaningGivesTheSameRows pairs Jet-style queries with the rows they must return. Other tests cover transactions, and one checks exclusive use across connections. Nothing covers a transaction that goes on after a failure, a key with Null parts, or sorting on a column with Nulls. The suite needs to pin down all three so the engines cannot drift apart.

The failure problem comes from the server. When a statement fails inside a transaction, the server marks the whole transaction as failed and refuses every later statement until rollback. The file engine keeps going. So a job that tries a step and moves on when it fails works on the file and breaks on the server. I plan to give callers a savepoint guard and a way to run one step that may fail: on failure only that step is undone and the transaction goes on. Wrapping every statement in a savepoint would cost a round trip each time, so only the steps a caller marks as allowed to fail get one. The test must show several things. A step that writes a row and then fails leaves nothing behind. A later step commits. A failing step nested inside an outer savepoint that is then released keeps the outer work. A savepoint dropped without release undoes its work. After the commit, only rows 8 and 9 should remain. Outside a transaction, a step should be an ordinary statement, so it fails or succeeds on its own, and the count ends at 3.

The key problem comes from copying to the server. The copy writes a PRIMARY KEY, and on the server that makes every key column NOT NULL, so a row like '00002', NULL, 5 from the file is rejected. Dropping the key entirely would lose the duplicate check and also lose the key that the rest of the layer reads. Instead, when a key column may be Null and is not the serial column, the copy writes a named UNIQUE constraint. That keeps the file's behaviour: rows with Nulls in the key never clash, while rows with a full duplicate key do. primaryKey and the primaryKey flag in columns then have to report that unique key as the table's key. This probably needs a change in the server provider's catalogue query, which I still need to check. The test builds the table on a file, copies it to the server as an installation would, and checks four things: the three key parts come back in order, two rows with the same Null key parts both go in, a repeated full key throws DbError, and the rows read back are the same on both engines.

For sorting, the 00003 row has a Null entValor. Jet puts Nulls first when sorting ascending and last when sorting descending. The server's default is the opposite, so the translated ORDER BY probably has to state where Nulls go. I will add both directions.

The UNION case orders by x while the select list says X. The file treats this case-insensitively. On the server it breaks if the alias is written out quoted in upper case and the ORDER BY is not. The expected result is "2|00003;1|00002".

The test needs the new savepoint include. Other suites, such as the month deletion test, are being moved to run on the server too, and they depend on these same behaviours.